Every solver run writes its result files, even when the caller only wants the returned report, such as in benchmarks, tests or parallel batches. Writing is also costly: each logged individual reaches the file as its own write, and every individual's genes and fitness are formatted even when no file is open. Callers need a way to run with no files at all, with no leftover state from an earlier run on the same solver state. They also want to choose whether lines are written one by one or grouped per generation.

Right now RunSolver always calls OpenResultFiles, and EvaluateGeneration calls LogIndividual, LogIndividualFitness and LogSummary without any check. The writer only checks the descriptor in EndLine, so with no open file every line is still formatted and then dropped. When a file is open, EndLine issues one WriteAll per line. That is where the cost comes from. The log side is gaining a batch buffer that EndLine fills in generation mode, a FlushLog that writes the buffer and counts the lines it held, and a CloseLog that flushes before closing.

In RunSolver I copy options.flush onto both logs before opening anything, because OpenLog decides whether to allocate or drop the batch from that mode. If options.writeFiles is false I skip OpenResultFiles. I still have to clear each log, because a SolverState reused from an earlier run could hold an open fd, a stale error, openFailed or a linesWritten count. So I close each log, which also drains any batch, and reset those fields. The report then shows a clean run without files. In EvaluateGeneration I read `resultsLog.fd >= 0` once into a local. Guarding at the call sites skips the formatting work, which a check inside EndLine could not avoid. After each generation I call FlushLog on resultsLog, so a generation's lines go out in one write. In line mode the batch stays empty and the call does nothing. If a generation overflows the batch capacity, EndLine already flushes early. The fitness log gets no per-generation flush here. Its lines probably stay in the batch until it fills or the log is closed, which still needs a look.

Tests should check several things. With writing off, no files are created and both line counts are zero, even on a state that earlier ran with files. Line mode and generation mode give identical file contents and equal linesWritten. In generation mode, a counting writer sees about one write per generation instead of one per line. A write error caught during a flush is still reported.